Sending a file to the controller can be reported as finished while bytes are still on their way. Pseudo-terminals, USB adapters and network serial servers hold data the driver no longer counts. Silence after a whole-image send also counts as success. A DNC run keeps feeding lines after the controller raises a new error. The resume line after a broken-off run ignores what the controller still had buffered, and a restart mid-program loses the modal state. Operators need an honest outcome for each send, shown with the controller's error text, and a resume point they can trust.

Today the sender paces on the port's own count. pumpFrame writes a chunk only while outputCount() is at or below kQueueLimit, and it calls finish() once the buffer has been handed over. pumpDnc writes the next line when outputCount() is zero and marks every line handed over so far as "out". verdictTick then calls the send good when the queue is empty, either straight away for DNC or after kVerdictTicks quiet ticks. That is the root of the trouble. Devices that buffer below the driver report an empty queue while a large share of the file has not crossed. So "Sended", the journal line and the resume line all run ahead of the truth, and silence is taken as acceptance.

The link gets a line clock, set up when the port opens, that tells me what has actually crossed. I'll pace and finish on its bytesInFlight() and lineClear() rather than on outputCount(). This affects more than the wait. For a whole-image send, the pump calls finish() only once lineClear() holds, and finish() then awaits a verdict. If no status frame arrives within kVerdictTicks, the outcome becomes NotConfirmed and the flash write is cancelled. I rule out simply polling outputCount() for longer, because the driver never sees those bytes at all. The two chunk paths in pumpFrame also fold into one, gated by a single lineFree() that checks bytesInFlight() in place of outputCount().

For DNC I keep one line in flight. The next line is written only once the line is clear, LinkUp is set and there is no XOFF hold. Then an XOFF or a vanished controller leaves at most one line uncertain. m_dncCrossed advances only when the line is clear and something has been written. Once every line has crossed, finish() reports Sent directly and sends no poll-block request, which would reset the link under the controller. While a run is going, statusAccepted watches StatusErrorNumber. A non-zero number that differs from m_errorAtStart stops the run: the timers go off, the link breaks the body so the tape ends with the reset signal and not the end mark, and the outcome is Refused with the controller's error text and an approximate line. m_errorAtStart now comes from StatusErrorNumber, and only if AcceptedFrames shows a frame has arrived; otherwise it is 0. A stale error from before the link came up should not hide a new one.

The resume point has to allow for the controller's buffer. dncResumeLine walks back from the last crossed line, summing the wire text of each line, until the total exceeds ControllerBufferBytes. The last line that did not fit may be running, so that is where to resume. The edge cases are an empty run, where it returns the first line, and a zero or negative buffer, which is clamped to 0 and gives the last crossed line itself. The journal records both the crossed line and the resume line. transferEnded now fills in the TransferEnd: lastLine, resumeLine, a reason that includes the stop text, and BrokenOff in place of Failed. It also shows the resume line on the file page. confirmDncLinesOut goes away, since it existed only because the queue count lied. The console passes the end through by reference and the error texts to the constructor.

setDncStart takes a preamble, the modal state built up before the start line. It is sent ahead of the lines only when the run really starts past line 1, and like the start line it holds for one run. The announcement now goes out before requestSend, because once a DNC run owns the line the link presumably refuses other writes.

Tests should pin these down. A fake port that reports outputCount() zero while the line clock still holds bytes must not finish the send. A whole-image send with no status frame ends NotConfirmed. A new error mid-DNC ends Refused and writes no further lines. The resume line is checked for a known buffer size. And the preamble is sent only once, and only for a start line past 1.